The design-check fuzzer reads the control texts by position: after the separator line, one line per input in readInputs order, then keystroke lines whose first byte picks an input by letter. Seeds are hard to write and read, and they silently change meaning whenever an input is added, removed or reordered. I want each line to name its input the way a design file does, with class values named by their field. Any bytes should still reach every input, keystrokes should stay clearly apart from the starting texts, and the total input size should stay bounded.

Right now LLVMFuzzerTestOneInput splits the data into lines and caps them at firstKeystroke + mostKeystrokes, where firstKeystroke is one more than joist::inputDefinitions.size(). Line 1 picks the separator. The next lines fill controls.texts by index, and every line after that is a keystroke. A keystroke's first byte picks the input: 'a' onward by offset, and any other byte by its value modulo the number of inputs. So which line feeds which input depends only on the order of inputDefinitions. A seed written today means something else as soon as that list changes, and nobody can tell from a seed which line is the span and which is the dead load.

I want named lines. joist::inputFacts() already has, for each input, the key a design file uses and, for class values that have no key, the field. I'll match the name against the key, or against the field when the key is empty. That gives "span=…" and "fm,k=…" without a second naming scheme to keep in sync. A small helper splits a line at its first '=', looks the name up, and returns the input index and the text. Because the split is at the first '=', the text can contain '=' itself. A line with no '=' is all name with an empty text.

I also need a way to tell starting texts from keystrokes. I'll mark keystrokes with a leading '>'. Every line before the first one that starts with '>' sets a starting text, and every line from there on is a keystroke. I drop the '>' and pass the rest through the same helper, so both phases share one naming rule. I considered keeping the letter scheme for keystrokes, but then seeds would have two ways to name an input.

The fuzzer still has to turn arbitrary bytes into something useful. A name that matches no input falls back to its first byte modulo the number of inputs, and an empty name picks input 0. An empty line among the starting texts therefore sets input 0 to an empty text, which is harmless because inputs start empty. An empty keystroke line is still skipped, but a bare '>' stores an empty text into input 0. If a name appears twice among the starting texts, the later line wins. Since the number of starting lines is no longer fixed, I'll replace the split cap with a single total of 128 lines. That differs a little from the old bound, but it still keeps each run short.

The comment at the top of the file has to describe the new format: "name=text" lines, the '>' keystrokes, and the first-byte fallback. The file now needs the input_facts header. Existing seeds written in the positional format still parse, but they no longer mean what they meant. The seed corpus probably needs a look and a rewrite into the named form.

What I want a run to pin down: a seed that names a few inputs by key and one class value by field, leaves the rest unnamed (so empty), then applies a couple of '>' keystrokes, goes through checkReadInputs, checkDesign and checkStore without tripping any FUZZ_REQUIRE. Another seed should cover an unknown name, a line without '=', and a text containing '=', to show that each lands on a valid index and never indexes past controls.texts.